When encode output goes into a folder the user cannot write, each track fails on its own. The same permission error shows up once per track, which buries the real cause when a whole album points at a read-only folder. The wanted behaviour is that such a folder is named once, with the reason ("cannot be written (Permission denied)") and how many of its tracks will not be encoded. Those tracks should not be attempted, and the run should still end with a failure status so scripts notice.

Today runEncode builds the run, removes abandoned temporaries, sorts lossy inputs and then encodes everything in run->toWrite. Nothing checks first whether each output's folder can be written. A read-only destination is probably found only when each track tries to create its file, so the error repeats for every track in that folder. The skipped count is worked out as tracks minus toWrite, retag, copy and lossySkipped. If I simply dropped tracks from toWrite without adjusting that count, they would be reported as skipped, which the test name says must not happen: what cannot be written is told, not skipped.

I want a pass right after removeAbandonedTemporariesOf that goes over run.toWrite, works out each item's target folder and keeps only those whose folder passes access with W_OK | X_OK. The output folder may not exist yet, because nested album folders are created later. So I climb parent_path from the absolute path until I reach a folder that exists, and stop at the root, where has_relative_path is false. Checking that nearest existing ancestor is the right test, because that is where creation would fail. Refused tracks are counted per folder in a std::map, so each folder gets one fail() message listing its track count, in a stable order. Standard-stream outputs are never checked. The message uses strerror(EACCES) so it reads "Permission denied" like the system error would. I run this before the dry-run return as well, so the plan leaves these tracks out too. I could instead try a real write probe, creating and removing a temp file, but access keeps this side-effect free and is enough for permission bits.

The pass returns how many tracks it refused. That number has to be subtracted in the skipped calculation, and added to the failure sum in the final exit status, so a run that lost tracks this way returns kExitFailure. One edge case: access judges by the real uid, and under root it always succeeds. That is why the test runs through setpriv when geteuid is 0.

The test makes a "readonly" folder, chmods it to 0555 and points the earlier arguments at it. It checks that the exit status is 1 and that "<folder>: cannot be written (Permission denied)" appears exactly once in the error output, not once per track.